The window tests that check activation under a real window system depend on fixed sleeps and default timeouts. After a show that should not activate anything, one test sleeps 150 ms and hopes any stray activation has arrived by then. Such tests are flaky on a loaded machine and needlessly slow on a quiet one. They should wait for a definite point, and every activation wait should use the suite's common guard time.

Today the SetWindowPos test has two paths after each case. For a show without activation it calls QTest::qWait(150) and then checks that QApplication::activeWindow() is still the window that was active before. For a show with activation it calls qWaitForWindowActive with the default timeout. The 150 ms proves nothing. If the window manager is slow, a late activation can arrive after the check and the test passes wrongly. If the machine is quick, the time is wasted. What I need is to know that the X server and the toolkit have handled everything asked of them so far. Once that holds, any activation caused by the show has already been delivered. xInputHandled() from the realInput helper seems to give exactly that, so I include realInput.h and assert on it in place of the sleep.

I could raise the sleep instead, but that only trades flakiness for a slower run. The activation waits, including the initial one for `active`, should take wholeWin::kGuardMs so that timeouts match the rest of the suite. The offscreen platform is still skipped, because it activates every window it shows. The message-box test and the file-dialog typing tests have the same sleep-then-check pattern and need the same treatment.